Saving a file whose name is at or near the 255-byte limit for a folder entry fails when the file system has no unnamed temporary files. The writer's temporary name adds a dot, the marker and random characters to the target's name, so it runs past the limit. Such targets should save, and leftovers of their killed saves should still be swept. Saves should also work, and leave nothing beside the target, where the file system has no locks, such as a network mount whose lock service is down. The database lock also needs to keep the newly written file locked once it replaces the old one.

Today `tempPrefix` builds ".", the target's encoded name, "." and the `korvath-tmp.` marker, and `randomTempName` appends six characters. A 255-byte target therefore gets a temporary name far past 255 bytes, and the named-file path cannot create it. I will cap the part taken from the target's name. The room is 255 minus the two dots, the marker and the random characters. The cut must not split a UTF-8 sequence, so I back off over continuation bytes. The marker still ends the prefix, so `isTempName` and the sweep keep telling the writer's files apart. One cost is that two long names with the same start share a prefix, so saving one can sweep the other's leftovers. Those are still the writer's own files, so I accept that and say so in the comment above `tempPrefix`.

For locking, the writer and the sweep call `::flock` directly, so a test cannot make a file system refuse locks. I will add a `lock` member to `FileWriteOps` next to `write`, `sync` and `openUnnamed`, and route every flock through it, exposed as `zLockFile`. The database lock code probably needs the same seam. `zLockingUnsupported` will sort ENOLCK, EOPNOTSUPP and ENOSYS ("no locks here") from a lock held by someone else. Without locks, the sweep cannot tell a leftover from a running save's file, so it removes nothing. A temporary file whose lock fails must be cleaned up by the writer itself, not left behind. For the database lock, `zWriteFileAtomically` gets an optional `keptLock`. It returns a descriptor that still holds the lock on the renamed file, or -1; the caller closes it.

Tests should cover two cases, each with unnamed files unavailable: locks that always fail with ENOLCK, and a first lock that fails with EWOULDBLOCK. Each should run two saves that leave only the target. A second test should use two 255-byte names, one ASCII and one with two-byte characters. Each should save, a killed save's leftover should be swept, and a look-alike file without the marker should stay.